Console text is about to go through a kept copy of the screen, so that an update sends only what differs rather than every byte again. The key-mode terminal test writes plain markers and checks the exact bytes and their order. It must keep checking mode switching and flush timing without depending on how screen drawing is encoded.

The test writes "drawn", "more" and "last" with console_output and expects those bytes verbatim. It also expects them in a set order: after the key modes are turned on, held while a typed-ahead key is read, sent only on term_flush, and sent before the modes are turned off in console_end. Once console_output feeds a screen copy, that text will probably go out as differences with cursor moves, and only when the console output is flushed. Then the exact-string checks would test the diff encoding, which is not what this test is about.

I am switching the markers to console_output_control. console_end already uses it for key_modes_off, and it passes bytes through unchanged and in order. I could instead rewrite the expectations to match the diffed form, but that ties the test to cursor-movement details that will change. The test should still pin the same things. The modes come on before the first screen. A key read from type-ahead sends nothing until term_flush. console_end sends pending output before restoring the modes, and it now does that through the final screen flush.